When a report page draws many damaged pictures, PictureUnreadable fires once for every picture, so a page with thousands of broken images floods the user with messages. Each page, or each print, should give one message that names the damaged pictures, shortening a long list.

Today Page checks each undrawable index against mUnreadable. Every index not yet reported is recorded there, and PictureUnreadable is emitted right away with "Picture N of the report cannot be drawn… Page P is shown without it." That gives one signal per picture. A page with many broken images therefore produces a stream of dialogs or log lines. The task also says a print should give one message, so the per-picture emit in the drawing loop has to go. I split the work in two. A private Drawn does the bounds check, the caching and the bookkeeping, and appends newly found indices to a caller's vector. Page then emits once from that vector. A print can call Drawn for every page and report once at the end, with its own wording in place of "Page %1 is shown". That print path still needs a look. UnreadableMessage keeps the old single-picture sentence. For more than one picture it uses the plural form. When there are more than ten, it names the first ten and counts the rest as "N more".

A few edge cases need care. With two to ten pictures, the last number moves after "and". Once something is in mUnreadable it is never found or reported again. Drawn still throws EListError before touching Found. The empty list never reaches UnreadableMessage, because Page only emits when Found is not empty. Tests should pin down four things. A page with one bad picture keeps the old text exactly. Three bad pictures give "Pictures 1, 2 and 3…". Twelve give ten numbers and "2 more". Asking for the same page again emits nothing.